DicomStatus is doing too many jobs. It reports getter results, stream reading failures, and, through aliases, item and sequence delimitations met while reading. The same number can mean "element absent" or "item delimitation reached" depending on who returns it. Reading now reports its outcome and the reason for a failure in its own way, so DicomStatus should describe only what the element and data set getters return.

Right now DicomStatus doubles as the reader's signalling channel. The kItemDelimitationMet and kSequenceDelimitationMet aliases reuse NotPresent and WrongKind, and the enum's comments describe read-time meanings: a short read, the stream ending before an element. The new file reader returns Status and Result<Step>. Its Step enum has ItemEnd and SequenceEnd for the delimitations, so the aliases are no longer needed and their read-time meanings are now wrong. I am dropping both constants and rewriting the comments so that each value other than PixelDataStored says only what a getter means by it. Failure becomes a wrong argument. EndOfStream becomes "no value to read", which is GetNumber on an element without a value. NotPresent and WrongKind keep only their getter meanings. The header comment will point to Status in base/Result.h, whose ErrorCode shares these numbers. I am keeping the numbers themselves, including PixelDataStored, because callers compare against them.

Any remaining use of the two removed constants will stop compiling, so I need to search the project for them. Readers should move to Step. Probably no test pins the enum directly. What matters is that the reader tests check the delimitation handling through ReadFile results and warnings rather than through DicomStatus values.